When a sync breaks because a server could not be reached, the user only sees the generic network-error message. Sync talks to more than one server, such as the message server and the file server, so the message does not say which one failed. The user cannot tell which connection to check. When the failure is an unreachable server, the shown text should also name that server. All other failure messages should stay exactly as they are. This applies to login failures and to the product, file and customer table replies.

Right now `loginRespond`, `productTablesRespond`, `fileTablesRespond` and `customerTablesRespond` each hand `reply.message` straight to `breakSync`. A reply whose message is the text for `kStatusNetworkError` therefore reads the same no matter which server the request went to. The reply already carries `httpRsp` and `server`, so the information exists; it just is not surfaced.

I'll put a small file-local helper in an anonymous namespace that takes a `NetBaseRst`. It returns the message unchanged unless four things hold: `httpRsp` is nonzero, `server` is non-empty, the network-error text resolves through `textForKey`, and the message equals that text. Only then does it append `messageNamingServer(kServerNotReached, reply.server)`. The four response handlers then pass the helper's result to `breakSync`. I'm doing this at the point of display and not inside the network layer. Rewriting `message` further down could change what other callers compare against, and the equality test against the network-error text relies on the message being untouched. The helper takes the base reply type, so one function covers the login result and all three table replies, assuming they all derive from `NetBaseRst`; that needs a check. The `textForKey` lookup returns something optional, so a missing key falls back to the plain message. The `httpRsp == 0` guard keeps the plain message when the reply has a zero `httpRsp`. I still need to confirm that `kServerNotReached` and `messageNamingServer` exist with that meaning.

Separately, `endRun` should reset `quietEstimate_` to 0 along with the other per-run state, so a new run does not inherit the previous run's value.

Tests should cover four cases. A network-error reply with a server and a nonzero `httpRsp` gets the server appended. An empty server or a zero `httpRsp` leaves the message unchanged. Any other message passes through untouched.